In the article list, clicking "Export Excel" while a value is still being typed into a cell first tries to save that value to the database. An export should only read, so that write is unexpected. When the server refuses the value, an error appears even though the user only wanted a spreadsheet. What I want instead: the workbook shows the value being typed, the table stays exactly as it was, and the article stays in editing so the user can still post or cancel. That should hold after the window closes too. A value the field cannot take is reported once, before any file name is asked for, and stays in its editor.

Today the export test pins the opposite contract. Its comment says a value still in its editor is posted before the export asks for a name. There are two rows. In the first, a weight typed into GrNeta (column 5) ends up stored in articol and the workbook is opened. In the second, a code typed into CodArticol collides with another article's "TAKEN" code, the server answers with a "duplicate key" message, and the row stays in editing. So the export button acts as an implicit Post. I think that is wrong for an action the user sees as read-only. It can also fire a server round trip, and a constraint error, from a button that only makes a file.

I considered two other ways to handle the pending edit. One is to cancel it before exporting, but then the typed value would be lost. The other is to export only what is stored, but then the workbook would disagree with what the grid shows. The behaviour I want takes the editor's value into the record buffer, so dsArticol's greutate_neta reads as typed. It writes that value into the workbook, leaves dsArticol in Edit, and keeps the navigator's Post button enabled. Posting stays the user's decision. This builds on the same idea the article and declaration-settings tests now state: the first keystroke puts the row into editing, and only Post writes.

The refused case changes in kind. No server is involved any more, because nothing is sent. Instead the field itself must reject a value it cannot hold, such as "heavy" typed into a weight. That message must appear exactly once and mention the typed text. It must come before any name is proposed. No file may be written, nothing may be opened, and the grid delegate's open editor must still be the same QLineEdit, still holding "heavy". The user should be able to fix the value where it is.

Closing the window is the edge case I worry about most. A close that quietly posts pending edits would undo the whole point. So after fArticole->close() the stored greutate_neta must still equal its value from before the test. "Nothing was written" also needs a stronger check than comparing values, because an UPDATE that writes the same value would slip past that. I am adding a watch on the articol table and asserting that the list of statements it records is empty at the end. That way a stray write is caught even when it changes no value.

To check the workbook content, this test needs the openpyxl-based reader that currently lives privately in the workbook export test. I am moving it into a shared support header so both tests can use readWorkbook. The test then looks for rows whose first cell is "text:" plus the last article's id, and expects exactly one such row, with "number:8" in the weight column. Including the write-log, delegate, navigator and widget headers goes with this. The export code itself probably needs a look too: it must stop posting and start reading the editor's value.

The rewritten test runs two rows. One uses an acceptable weight, "8", with the cell expected as "number:8". The other uses text typed into a weight, with no cell expected. Both rows assert the shared invariants: the table is unchanged, the state is still Edit, Post is enabled, and after close the table is unchanged and the write log is empty. Then each row branches into its workbook check or its refusal check. The file comment changes from "posted first" to "exported, not posted".